The two-stream bare-reader benchmark only measures two independent readers, one thread per socket, each walking its own stream. A client of two servers does more than that: it hands both streams' records to a single thread, which is what the library's two-server dispatch does. Without a reference for that cost, I can't tell how much of the library's two-server time is the unavoidable hand-over between threads and how much is its own overhead. I want a variant of this benchmark that adds that hand-over in its plainest form, with its rows reported next to the existing ones.

Today BM_TcpFeedBareReaderTwoStreams starts two senders on the same stream and two threads that each run mdbench::BareRead on one port. Each reader updates its own progress counter. Records seen once are the larger of the two counters, and the round ends when that reaches every record. The rows vary only lzo and windowed. Nothing in this path ever moves a record from one thread to another, but the library's two-server client does. So the existing floor is too low to compare against directly.

The cheapest hook is in the reader itself. BareRead already has each batch inflated in hand after it walks the record headers. I give it an optional BatchFn pointer, called with the payload and its plain length before the next frame is read. With no callback it behaves as it does now, so the existing rows and the one-stream benchmark stay untouched.

On the benchmark side I write a small HandOff class. It holds a slab of 512 buffers of 32 KiB each and a free list. Each reader's callback takes a free buffer, copies the batch into it and queues an item recording the buffer, the stream and the size. A single consumer thread swaps out the whole queue under the mutex. For each item it walks the record headers from offset 8, stepping by 40 plus the body length held in bytes 38 and 39. Where the record is long enough it reads the volume at 40 + 192. It then adds the count to that stream's counter and returns the buffers to the free list. The volume feeds a public `newest` field so the compiler cannot drop the reads; those are the lines a de-duplication would touch. Seen() returns the larger of the two stream counts, matching how the plain variant counts records seen once.

I could use a lock-free ring per stream, or hand over pointers without copying. But a simple client keeps its buffers until the other thread has read them, so copying into a fixed pool and using one mutex is the honest floor here, not an optimised one. If the pool runs dry, the reader yields and retries, and that back-pressure is part of what is being measured. The copy is capped at the buffer size. I should check that inflated batches really fit in 32 KiB, because a larger batch would be cut short and undercounted. At shutdown the destructor sets the stop flag and joins the consumer, leaving anything still queued unread. That is fine because the round has already seen every record by then.

In the benchmark I add a third argument, handoff. When it is set, I build the HandOff before the reader threads and pass each thread its own callback. The seen lambda then returns hand->Seen() instead of the progress counters. HandOff is declared before the threads, so it is destroyed after them. I still need to confirm that the readers are joined before the round returns. I add handoff 1 rows only for windowed 0, with and without lzo, extend the ArgNames and the header comment, and add the deque, memory and mutex includes.

For checking, I want the handoff rows to finish every round. That means the consumer's count must actually reach kStreamRecords for each stream, rather than the wait timing out. I also want the existing rows to keep reporting as before now that they carry a trailing 0 argument.